The Fit data class carries model-specific logic: its parameter count and parameter names, plus getter and setter helpers that depend on the model catalogue. The model catalogue data should live with the fitting code, so that Fit stays plain data. Callers in the fit runner, the engine and the tests need to keep getting the same counts and names.

Right now Fit::parameterCount and Fit::parameterName only forward to ParameterCountOf and ParameterNameOf from model/fit_kinds.h. That makes the model layer include model-kind tables and the numeric error header just to answer questions that belong to the fit layer. getParameter and setParameter sit in the same place. I'm moving these to free functions, ParameterCount(fit) and ParameterName(fit, i), in a fit-side header. The kind tables move to fit/model_table.h, and ValidateFitRequest now iterates ModelNames() rather than the kModelNames array. I'm not keeping member wrappers. Every call site in the runner, the Levenberg-Marquardt and gridless steps, and the uncertainty code has to switch over. setParameter also reset errorCode, the numeric error and iterationCount when a value changed. Any remaining caller of that reset behaviour still needs a look.

The tests should pin down the names per kind. For Exponential order 2 that is y0, x0, a0, t0, a1, t1, and index 6 gives an empty name. A Cubic Spline past x0 also gives an empty name. The derivative test now loops over every kind that has analytic derivatives, except kCubicSpline, whose x0 derivative is 0 by decree.